The archive browser runs its dish search on a worker thread that it manages itself. It keeps a list of every thread still running, stopped ones included, so that none outlives the screen. It also keeps a timer that polls an atomic progress counter and a shared search object with an atomic cancel flag. This plumbing is fragile and duplicates what other screens will need. The constructor has also grown into one long block. I want the search to behave exactly as it does now: it stops as soon as the words change, reports its progress, and never outlives the screen. The screen's own code should be plain and easy to follow.

Today the header forward-declares a private DishSearch struct and holds it in a std::shared_ptr. From the source, that struct carries a shared atomic cancel flag, an atomic done counter, the total, the archive size, the table rows, the other rows and the DishSearchResult that the worker fills in. Beside it the screen keeps QList<QThread*> m_workers, so that no stopped thread outlives the screen. It also keeps a QTimer that fires every kProgressIntervalMs to read the counter. isSearchingDishes tests the pointer against nullptr, dishSearchFinished takes the shared_ptr, and showDishSearchProgress reads the counter on its own.

The cause is that thread lifetime, cancellation and progress are all handled by hand inside one screen. The state is shared between threads only because the worker reads its cancel flag from, and writes its progress and result into, the same struct the screen uses. I mean to move all of that into a BackgroundJob<DishSearchResult> member built with `this` as owner. The job takes care of the thread, cancellation and handing back the result. The core search gains an overload that takes a JobControl, whose cancel is checked before each file and whose progress is told after each file. What stays on the screen is only its own state, the total, the archive size and the two row lists. That state is never touched by the worker, so it can be a plain struct in a std::optional with no atomics. dishSearchFinished then receives the DishSearchResult by const reference, and showDishSearchProgress receives the count done as an argument instead of reading a counter. I considered keeping the shared_ptr and only wrapping the thread, but the shared state exists only because of the hand-made worker. A generic job can also serve other screens.

While I am in the constructor I split it into buildTitle, buildListPanel and buildCommands. buildCommands returns a small Commands struct holding the layout row and the widgets the Tab order needs: imgGuida, btnApri, btnElimina and btnAnnulla. This lets the constructor keep the whole tab chain in one place without turning those widgets into members. The includes follow the change: QThread and QTimer go, atomic goes from the source, and the header takes optional and the BackgroundJob header. The flag-based searchDishes overload stays, because the benchmark still calls it with a flag and a progress callback.

For edge cases, a search replaced by new words must not deliver a stale result. So stopDishSearch has to reset the optional and the job has to drop or cancel the earlier run. Closing the screen mid-search must not leave a running thread touching freed members. That is why the job is owned by the screen and built in the initialiser list. I still need to check how BackgroundJob decides when to report progress, since the 100 ms throttle leaves this file.

Tests should pin down the following. isSearchingDishes turns false once a search finishes or is stopped. Typing new words cancels the reading and shows only the newest result. The status line moves with progress. Destroying the screen during a search ends cleanly. The Tab order from the search field through to imgGuida is unchanged.